Tests that hand out long-lived recording hosts can still crash or misbehave at program exit. A worker thread may still be returning from its final emit() into a host after the test has seen that event. The hosts must stay valid and reachable for the whole process lifetime, including shutdown, without being reported as leaks.

Right now keptHost() keeps every RecordingHost in a function-local static vector of unique_ptr, guarded by a static mutex. That keeps hosts alive past the end of each test. But when the program exits, static destructors run and the vector frees every host. A worker thread that is still unwinding out of emit() after delivering the last event can then touch a destroyed host. The fix is to make the container itself immortal: allocate the vector with new and keep only a static pointer, so it is never destructed. Everything it owns stays reachable through that pointer, so leak checkers see it as reachable rather than leaked.

I prefer this to joining or draining workers at teardown, because the helper cannot know which workers are still running. The mutex stays a plain static. Its destruction at exit may need a look, but callers only lock it while pushing a host. The only thing a test could really check is that the process exits cleanly under a sanitizer while a worker is mid-return.